Two keyboard focus problems on the project view. First, when Alt+E opens the Edit menu from the keyboard, the menu bar takes the focus. The Edit commands then stop acting on the text field the user was typing in, so Copy and Cut on a selection fail. Second, resizing the main window sends the focus back to the current page's first control, even when the user was in another field on that page, such as the message body or the sent items list. Typing should go on in the field the user left.

FocusField asks window()->focusWidget() and only accepts a line edit, text edit or plain text edit inside m_pMessageView. While a menu is driven from the keyboard, the focus widget is the QMenuBar, so FocusField returns null and the Edit commands go disabled or act on nothing. The frame's focusChanged handler also rewires itself through ConnectFocusedField(now) each time the focus moves, so it loses the field's selection signals as soon as the menu bar borrows the focus. In resizeEvent, every visible resize calls ShowCurrentPage, which gives the page its default focus and throws away a field the user picked.

I could simply ignore menus in the frame. But FocusField also needs to know the real field, so the view should remember the last widget that is not a menu bar or menu, in a QPointer so a deleted widget reads as null. FollowFocus records that widget and returns false for menus, and the frame's lambda then skips ConnectFocusedField. A null `now` is not recorded. FocusField swaps in the remembered widget when the focus is a menu, and it keeps the same ancestor and type checks. For the resize, I only call GivePageFocus when the focus is neither the page nor one of its descendants. I bail out when the view is hidden or Page(currentIndex()) is null.

Tests should open Edit with Alt+E after Select All, check which commands are enabled, and copy with C. Back in the field, the commands should still follow its selection. A resize should leave the focus in the message body and in the sent items list. A page mnemonic such as Alt+S should act while the focus is in the page, and open the Send menu from the tab strip.